When an archive entry is damaged or uses an unsupported packing method, the failure report loses what the archive library actually said. Only system errno messages are kept as the host's reason. The report should carry the library's words too, so users and maintainers can see why an extraction failed.

Today CommandRun::Fail takes a std::error_code and keeps error.message() as the failure's hostReason only when the category is std::generic_category. That works for COPY and for the flush failure in RunLine. The archive extraction path, though, has text from libarchive (archive_error_string) rather than an error_code, and it cannot pass that text through. So damaged-data and unknown-method failures end up with an empty hostReason. I'll change Fail to take the host reason as a plain string. The errno test moves into a small helper, SystemWords, so that callers holding an error_code keep exactly today's behaviour.

I'm not wrapping library text in a fake error_code, because the library's text has no category and no code worth keeping. The flush in RunLine and the copy command call SystemWords(error). The extraction code passes ArchiveError text directly, and the Failure comment needs updating to match. A test should pin down three things: a generic_category error still yields its message, a DOS-world refusal yields an empty string, and a no-error code yields an empty string.